Each settings dialog builds the same outer vertical layout by hand, puts its own content in it and then appends the save/cancel button row. The frame is the same in every dialog, yet each one repeats it. The wanted outcome is for every settings dialog to get its frame from one shared place. The dialogs should look and behave exactly as they do now, and the frame should be changed in one place only.

Today the headers/RODO form creates a QVBoxLayout on itself and adds m_tabs to it. It then calls AddSettingsButtons with the "Zapisuje"/"Rezygnuje" captions and the btnOKClick callback, and adds the returned row to that layout. The other settings forms repeat the same steps with their own content: the program options tabs, the NBP currency list, and the app config and behavior forms. The helper returns the button row only so that every caller can attach it, and that step gets repeated in each form.

I am renaming the helper to LayOutSettingsDialog and moving it into SettingsDialogLayout.h. It takes the content layout, creates the dialog's own vertical layout, adds the content, and then adds the button row below it. The returned struct no longer carries a row. It still returns the save and cancel buttons, because the program options form sets icons on them. In this form I build a parentless QVBoxLayout holding m_tabs and pass it in. The stacking order must stay the same: the tabs on top and the buttons below. A check should confirm that btnSave still calls btnOKClick and that cancel still rejects the dialog. It should also confirm that the dialog layout contains the content and then the row. Any other callers of the old header probably still need to be updated.